The headless command runner that invokes a single command through the real dispatcher currently differs from the windowed app in two ways. Notifications are always discarded, even when a desktop session bus is present. The app's setup hook also never runs before the call. Commands behave differently here than in the window, which makes the tool less trustworthy for checking real behaviour. It should send real desktop notifications when a session bus is configured, and it should run the same setup as the window before dispatching.

Right now main builds the AppContext with an UnavailableClipboard and a hard-wired NoNotifications. It then goes straight to the GMainLoop and dispatch, never calling setup_app. Anything a command does to notify is silently dropped, and any state the setup hook prepares in the window is missing. I'll pick the notification service in a small helper. It connects to the session bus through DesktopNotifications::connect_session only when DBUS_SESSION_BUS_ADDRESS is set and non-empty. I don't call connect_session unconditionally because, without an address, asking for the session bus could try to autolaunch a bus, which a headless tool must never do. A failed connection also falls back to NoNotifications and does not abort. The clipboard stays unavailable, since that is a display-server matter.

Next, setup_app(app) runs right after the AppContext is built and before the loop starts, matching the window's order. I need to check that setup_app has no side effects that need a display. A test should pin down both halves. With the address unset, notification calls still succeed as no-ops. With an address naming an unreachable bus, the call still succeeds.